Recording switching activity to a SAIF file slows simulation far more than it should. Every change of every tapped signal goes through a tap that keeps even a one-bit value in its own heap vector. Each tap is also allocated on its own, and a listener that wants every change is called twice per change. For designs with many busy nets this per-change overhead dominates. I want the per-change cost of tapping to drop, especially for vectors of up to 64 bits. First-change-only listeners must still see the old value once per step, and recorded activity must stay exactly the same.

Today a `Tap` is created with plain `new`, and its value always lives in `words_`, a `std::vector<VecWord>`, even for a one-bit net. The hot path, `recvVec4` into `takeSmall` into `take`, therefore reaches through a heap pointer for the two words it compares and writes. For a listener that is not first-change-only, `take` calls `tapChanging`, copies the words, then calls `tapChanged`, so every change costs two virtual calls. `recvReal` does the same. The fields are also scattered: vvp touches the vtable and `node_` to pass a value along, and what a small change needs is spread over several cache lines.

The every-change listener (SAIF) has no use for `tapChanging`, and first-change-only listeners never get `tapChanged`. I narrow the contract so each kind of listener gets exactly one callback. `take` then becomes a single path: a first-change-only listener is told once per step before the copy, and any other listener is told after the copy. For real values, `recvReal` drops the `tapChanging` call. `takeSmall` gets a direct path for every-change listeners that writes the two words straight into the tap and calls `tapChanged`. This path does not check `listener_` for null. I believe `recvVec4` returns early without a listener, as `recvVec8Part` does, but I need to confirm that before relying on it. Any other `TapListener` implementations that counted on the old order also need a look.

For storage, values of up to 64 bits go into an inline two-word array. Wider values go into a separate vector, `wide_`, and the `wordData()`/`wordCount()` helpers replace every use of `words_.size()` and `words_.data()`. `wordData` tests `width_`, so width 64 stays inline and 65 moves to `wide_`. Real taps have width 1 and simply use the inline words. `takePart` now builds `fresh_` from the pointer range, since it can no longer copy a vector.

I considered a small-buffer vector type instead, but a plain array plus a width test is cheaper and clearer. The class becomes `alignas(64)`, and I reorder the members: the vtable pointer and `node_` come first, then the listener, inline words, mask, step bookkeeping and flags. Cold members such as `source_`, `handle_`, `realValue_` and the vectors go last. `id_` shrinks to 32 bits to help the packing.

Taps are never freed, so I carve them from blocks of 64 in attach order, using aligned `operator new`. Taps of nets that change together then sit next to each other, and each one starts a cache line, because `sizeof(Tap)` is a multiple of its alignment. The block state is function-static. That is fine as long as attaching happens on one thread, which I believe is the case. `attachTap` only fills `wide_` for widths over 64. `readBack` during attach still goes through `take` with no listener, so it stays silent.

Tests should check that SAIF output is identical for nets of width 1, 32, 33, 64, 65 and wider. They should cover real nets, part-select updates, strength-aware signals and x/z values, and use more than 64 taps so a second block is used. A first-change-only listener must still get `tapChanging` once per step, see the old value inside it, and receive no `tapChanged`. Resting and waking after repeated changes in one step must behave as before.